Two SMAF test files each carry their own identical copies of the byte-building helpers: Append for integer lists, Append for strings, and the big-endian PutSize. Whenever one copy changes, the other has to be changed by hand. The tests should share one definition so they cannot drift apart.

Right now this test file defines, in its anonymous namespace, an Append overload that pushes each int from an initializer_list as a uint8_t. A second Append inserts the characters of a std::string. PutSize writes a 4-byte big-endian size at a given offset. The other SMAF test, the one that includes smaf_crc16.h and builds songs with MakeSong, holds the same three functions word for word. The chunk-building code in both files, such as the helper that writes a file with a correct size field and two CRC bytes, relies on them. I want one shared test header under tests/smaf that both files include, and I will delete the local copies.

Keeping the signatures identical means no call site has to change. The shared header needs to provide the helpers at a scope where the calls inside each anonymous namespace still resolve. It should either keep them in an unnamed namespace or mark them inline, so that the two test files do not produce duplicate symbol errors when they are linked together. WriteBytes and TempPath appear only in this file, so they stay where they are. No new test is needed. Both suites should build and produce the same byte sequences as before.